This file keeps a private helper that rounds a fetched line value the same way the FtRou SQL function does: NULL is read as 0, text is parsed, REAL goes through SQLite's own text form, and a blob is declined. Material grouping now needs that same rounding too. There should be one shared definition next to FtRou, so that every caller matches the SQL function and none of them drifts apart.

In this file, `FtRouOf` switches on a `SqlValue`'s storage class. It rounds NULL as 0.0 and integers as doubles with `RoundHalfUp`, sends REALs through `FtRouOfReal`, and parses text with `CAtof`. For a blob it returns false, so the caller gives up and leaves the line to the statements. `LineSums` uses it twice: once for the own-cost sums and once for the main-material sum. The material-grouping code now has to reproduce FtRou on fetched values as well. A second copy there could drift from this one and from the real SQL function, and the whole point of these fast paths is to give exactly what the statements would give.

So I am moving the function, unchanged in behaviour, into the FtRou module as `FtRouOfValue`, right beside `FtRouOfReal`. Its header declaration carries the documentation, and that header now includes the query header so `SqlValue` is known there. Here I delete the local copy and call the shared one at both sites. The blob-returns-false contract must stay, because `LineSums` relies on it to decline. NaN results still come back as true with a NaN value, which stands for the NULL the function gives. Existing `LineSums` tests should keep passing as they are. The new grouping test probably pins the shared rounding down by comparing the column-based grouping against SQLite's own grouping of the joined lines.